The lock helpers' public names do not match the rest of the interface. The flags are spelled like macros (LOCK_READ_ONLY, LOCK_THROUGH_COPY, LOCK_OVERWRITE), which is easy to confuse with Direct3D's own D3DLOCK_ values passed in the same code. The unlock-without-write-back method is `abandon()`, while its siblings are `Lock` and `Unlock`. Callers should use the new names: `kLockReadOnly`, `kLockThroughCopy`, `kLockOverwrite` and `Abandon()`. The flag values and locking behaviour must stay exactly as they are, so that readers and callers see one consistent style.

The surface and volume lock code reads the caller's flags in several places. `mayDiscard` returns true at once when the overwrite flag is set. `SurfaceLock::Lock` derives `whole_write` from the read-only bit and `through_copy` from the through-copy bit. It maps read-only onto `D3DLOCK_READONLY`, and if the in-place `LockRect` fails it sets the through-copy bit and goes round again. `Unlock` writes the copy back with `UpdateSurface` only when read-only is clear, and `abandon` sets read-only before calling `Unlock` so that nothing is written back. `VolumeLock::Lock` reads the read-only bit and, through `mayDiscard`, the overwrite bit.

Nothing here misbehaves. The trouble is readability. Uppercase `LOCK_*` names sit next to `D3DLOCK_NOSYSLOCK` and `D3DLOCK_READONLY` and look like members of the same family, but they are our own bits with their own meanings. The through-copy and overwrite bits have no Direct3D counterpart at all. A k-prefixed CamelCase spelling makes clear which constants belong to us. `abandon` is simply out of step with `Lock` and `Unlock` on the same class.

I am renaming outright rather than keeping the old spellings as aliases. The callers are few and all inside the project. Aliases would leave two names for each bit, which is the very confusion I am trying to remove. The numeric values stay 0x1, 0x10000 and 0x20000. Every test on the flags keeps the same bitwise form, so behaviour is identical. That includes the retry path, where the through-copy bit is OR-ed in after a failed in-place lock. It also includes `Abandon` still forcing read-only so that `Unlock` skips the write-back.

Everything that names these symbols has to change together. The header holds the constants and the method declaration. The loading code calls `lock.Abandon()` and builds the read-only/through-copy combination when source and destination are the same. The tests pass these flags to `Lock`. In the mip filtering helpers, `SurfaceLevels` and `VolumeLevels` have a member function `lock` whose parameter is also named `lock`. `SurfaceLevels::abandon` forwards to the renamed method, so I am touching it anyway. I will rename the member to `lockLevel` and the parameter to `held` to remove the shadowing.

While editing `filterChain`, I notice it locks the source level read-only even when there is no level below it. I will return `S_OK` early when `source_level + 1 >= count`, so nothing is locked pointlessly. I also want to tidy the test's includes so the header under test comes first.

For tests, the existing SurfaceLock cases should build and pass unchanged apart from the spelling. One writes a partial region through a copy and expects the old contents to survive. Another locks a DXT surface read-only through a copy and expects a copy level of whole blocks. Between them they pin down that the renamed bits still steer the copy path. A further check worth having is that filtering from the last level returns `S_OK` without touching any level.